Block labels made from FB2 element ids can clash with the numbered labels the converter gives every other block. A section with id "13" gets the same name as the thirteenth numbered block, and a link or table-of-contents entry then points at the wrong place. Labels made from ids should be kept apart from numbered ones, with the same label used for the block, the contents entry and footnote buttons. A text-author line, or a poem's date, should also end with its own line break, so the text after it does not run on.

Today a block that carries a pending id is labelled "b" followed by the raw id. In AddTocEntry the id is narrowed and given the same "b" prefix that numbered blocks get from BlockCounter, so the test expects "bc", "bn1" and "bch2". The two namespaces overlap, and an id made of digits is indistinguishable from a counter label. Ids are also cut to kMaxPendingId characters in CutId, which can make two long ids equal.

I want one rule that turns an id into a block label, and I want it used everywhere such a label is written: the block object, the contents entry and the footnote CharButton refobj, which moves from "bf_1" to "bf#1". Inserting '#' after the prefix works because a counter label is "b" followed by digits and never contains '#'. Escaping every id into some other form would also avoid clashes, but it would make labels harder to read in tests and dumps, and the separator alone is enough. AddTocEntry should keep "b" plus the counter when there is no pending id, and call the shared helper only when there is one. How the helper handles long ids or odd characters still needs a look, now that CutId and its length cap are going.

The text-author path changes too. TextAuthorMarkup reads the line with ReadToStr up to the next closing tag and strips its markup, so emphasis inside it is lost and the paragraph ends with "</P>" and no line break. Instead I want the author look computed up front: the indent space plus optional Bold and Italic, following AuthorBoldItalic. The line's inline elements then go through the normal loop, and the paragraph closes with "<CR/>" like every other one. For a title there is no author look, so the line stays a plain "<P>…</P>", and it now also ends with "<CR/>".

Edge cases: a verse id should not split its stanza, so "One" and "Two" end up together in one block. The poem's title block becomes "b#p". Numbered blocks such as "b1" and "b13" keep their labels. A title in a nested section still produces an indented contents entry, and that entry now points at "b#c2".

In this test file I update the expected objids to "b#c", "b#n1" and "b#ch2", and the TocEntry for the section to "b#ch2". The expected text of both text-author blocks now ends with "<CR/>": the cite one with the bold indented name, and the title one with the plain "Kept" paragraph. Together these checks fix the label scheme, show that the contents entry and the block agree, and check that an author line ends its own paragraph.